The fuzz check on multi-switch option mapping demands that every value, even an out-of-range one, map to a real option. Values beyond what the pedal can send should instead be able to select no option. Every real control value (0..1023) must still pick one.

Today the fuzz target decodes a value and checks that it lies between -262144 and 262143. Then, for every option count k from 1 to 16, it asserts that multi_switch_option_from_value returns something in 0..k-1. That forces the mapping to clamp wildly out-of-range values onto an end option, which would make garbage look like a valid selection. I want the function to be able to answer -1 for "none" when the value is beyond every option. So the check should accept -1 as well.

Simply widening the lower bound would be too loose, because a bug returning -1 for an ordinary value would slip through. So I also assert that -1 only appears when the value is below 0 or above kMaxControlValue. Values inside the pedal's range must always select a real option. The function itself probably needs to return -1 for these cases, and its callers need a look so they handle "none".